In the voucher entry grid, arriving in a field leaves its old text in place, so typing adds to it instead of replacing it. Tab stops on the read-only name and caption fields, and there is no key to leave the grid. An unlisted tax class can also be left behind with an arrow or Tab. Keyboard entry should be fast and should not let bad values through.

Right now DenpyoGrid's entered() only refreshes an amount field's text when the cursor arrives. Nothing selects that text, so a clerk who tabs or arrows into a filled field types next to the old value. The name and caption edits are read-only but keep the default focus policy, so Tab lands on them. The scroll area can take focus too. I'll call selectAll() at the end of entered() so that every way of arriving selects the text, while a click still places the caret afterwards. Read-only fields get ClickFocus, because a click on a name still has to pass the cursor on. The scroll area gets NoFocus.

Enter on a tax field is not the only way to leave it. Arrow keys and Tab must refuse an unlisted class too. I'll factor the check into one helper, taxClassTaken(line, f). It prompts with kMsgNoTaxClass, goes back to the screen, refocuses the field and selects its text. key() then calls it on any move key in a tax field when the grid is not read-only.

Ctrl+Tab goes through controls::focusNeighbour. The grid's last field is Dept or Kisai depending on oneSeries_. Tests should cover selection on entry, Tab skipping the names, Ctrl+Tab leaving the grid, and an unlisted tax class being kept on move keys.